The guard on Lua's pattern functions (find, match, gmatch, gsub) refuses any call whose counted matcher work goes over a fixed step budget, about a twentieth of a second. It fails with "pattern too complex for this subject" even when the configured time limit would easily let the call finish. It also refuses when no time limit is set at all. Slow but legitimate matches should be allowed to run for as long as the call's time limit allows, and be stopped with the time limit's usual error only when they cannot finish in time.

Today `guardPatternFunctions` enforces two rules. The recursion-depth rule stays as it is: it raises "pattern too complex". The second rule uses `patternSearchFitsBudget`. When the cheap rough bound is large, it replays Lua 5.1's search in `MatchCount`, subtracting steps from `patternStepBudget` (10000000). It refuses the call when the budget runs out. That budget is a fixed amount of work, unrelated to the call's deadline. A script with a two-second limit is cut off after a fraction of that time, and a state with no limit is still refused, with an error unlike the one the time limit raises everywhere else.

I want the second rule to answer to the time limit instead. Hooks cannot interrupt Lua's C matcher, so I still need the counted replay. It is my own code and can look at the clock. I rename the function to `patternSearchFinishesBy` and give it a deadline in `coarseClockNs()` terms instead of a budget. `MatchCount` reads the clock every `stepsPerLook` steps rather than on every step. The caller probably derives the count's deadline so that the count plus the real search, scaled by `matchTimePerCountTime`, can still end before the call's deadline. When the count stops over time, the guard raises the time limit's error. I could instead convert the time limit into a step budget, but steps per second vary by machine, while the clock measures the time itself. The constant keeps its value but changes role: `patternStepsWithoutCount` now only decides which calls skip the count.

Edge cases: with no time limit, nothing is counted or refused. A deadline already past at entry should stop the call promptly. Malformed patterns still count as cheap so the real function reports them. `init` arrives 0-based and clamped, and the anchor does not apply to gmatch. The header's documentation comment needs rewriting. `checkCost` and every caller of the old function must move to the new signature and fetch the deadline from the time-limit code.

Tests should pin down several behaviours. A moderately expensive match now succeeds under the default limit. An exponential pattern on a long subject fails with the time limit's error, not "pattern too complex for this subject". The same call with the limit set to 0 is not refused. The depth rule's "pattern too complex" is unchanged.